The bench-vector tool for the Icarus testbench writes two things: the model's sample vectors, and a Verilog header that copies the register word indices, identity value and status constant out of hwregs.h. The word map already has a source the RTL side reads, lpfmap, so keeping a second copy here means two places that can drift apart. The tool should produce only what comes from the model: the sample vectors and their count. Its usage text should describe that header as the count it now holds. The testbench should take its word indices from lpfmap.

Right now writeWords opens the first output and prints several localparams: the five data words (LED, U, KU, KY, Y) and the four info words (identity, clock Hz, sample count, status), each as its base from hwregs.h divided by 4. It then adds LPF_IDENTITY, LPF_STATUS_PAIR_HELD and the SAMPLES count. Only SAMPLES comes from this tool. The rest is register-map data relayed through C++ just so the testbench can see it. With lpfmap as the map's source, this tool no longer needs to carry the addresses.

My plan is to cut the header down to the one line declaring SAMPLES, rename the function to writeCount, and drop the hwregs.h include, since nothing else in the file needs it any more. I also need to change the usage text in the header comment and in main's error message from WORDS.vh to COUNT.vh, so it matches what the file now holds. Another option is to keep printing the words and check them against lpfmap, but that leaves the duplication in place. The tool should only describe the model. The argument count and exit codes stay the same (2 for bad usage, 1 for I/O failure), so callers pass two paths just as before.

Other parts need updating with this. The testbench probably includes the generated header and uses LED_WORD, U_WORD, IDENTITY, STATUS_PAIR_HELD and the rest. Those now have to come from whatever header lpfmap generates, so tests/rtl/lpf_system_tb.v needs a look. The build rule that runs lpfBenchVectors may also name its output something like words.vh, and it should be renamed to match. I should also check that lpfmap emits the identity and status-pair constants, not just the indices. Otherwise the testbench loses them.

For testing, the generated count file should hold exactly one line declaring SAMPLES as 3000. The vectors file should be unchanged. The testbench should still compile and pass with lpfmap's header included in place of the old one. A build that references a name this header no longer declares should fail at elaboration rather than pass by accident.